The main window has no way to save the current search (text, file spec, directory and option boxes) and bring it back later. It also has no menu route to the preferences. The Save Search, Retrieve Search and Preferences menu items should work, so users can reuse searches they run often without retyping every field.

TfrmMain today is a QMainWindow and a SettingsTarget. It exposes setDirectory and setRootDirectory but offers no single surface that a saved-search routine could read from or fill. MainFileActions reaches straight into main_.cboSearch and main_.txtFilespec to set the search text and file spec. A retrieved search needs to fill the search text, the file spec, the directory and every option checkbox together. Letting each caller poke widgets directly would spread knowledge of the control layout further. So I'll have TfrmMain also implement a SearchForm interface with overrides for setSearchText, setFileSpec and setOptionBoxes. The existing setDirectory override can serve that interface as well, since its signature already fits. An optionBoxes() accessor returns a SearchOptionBoxes snapshot for saving.

MainFileActions should then route through main_.setSearchText and main_.setFileSpec instead of touching the widgets. I need to declare SaveSearch1Click, RetrieveSearch1Click and Preferences1Click and connect them in connectHandlers to the SaveSearch1, RetrieveSearch1 and Preferences1 actions. Retrieving should probably respect setDirectory's bool result when the saved directory is no longer there. A test should pin down that taking optionBoxes() and then calling setOptionBoxes reproduces the same boxes, and that setSearchText and setFileSpec land in the edit controls.